The reminder program wakes every single minute, all day, to check whether anything is due, even when the next reminder is hours away. On a laptop that wastes power and keeps the process busy for nothing. It should sleep until something can actually fall due, and still show every reminder exactly once, at its minute or listed as missed. That must hold through suspends, the clock set back, the file being locked, the daylight-saving jump, midnight, a snooze, and events added by another program while it sleeps.

Today MainWindow arms a precise one-shot timer for the start of the next minute plus TickMarginMs. Each time it fires it kills itself, re-arms from ReminderClock::msecsToNextMinute, and calls checkReminders, which hands the tick to ReminderService::tick. Correctness depends on that steady stream. The clock's lastChecked advances minute by minute, and the plan built from it decides what is due and what was missed. The only test of this, aWeekOfMinutes, simulates exactly that stream: a tick near every minute, with jitter, drops and doubles.

The fix belongs in the service, because only it knows what is due. I want tick to return a wakeAt. After a clean tick, aimWake picks the earliest of three moments: the next due moment from the store, the start of the next day (for the day's rebuild), and at most QuietLimitMinutes past the current minute. That cap exists because a time zone change announces nothing. After a failure, such as the store not opening or the file being locked, wakeAt is simply the next minute, so a failing minute is retried as often as before. The window then aims a single timer at wakeAt plus the margin on every tick.

The awkward part is the minutes slept through. The clock must not treat them as missed when the program wakes. So aimWake records m_quietUpTo, the minute before the wake, and the store's change stamp. On the next tick those quiet minutes are marked checked. The current minute counts too, unless the stamp changed. In that case the current minute is left unchecked, so it is evaluated with the new data. This is only sound if every change to the file is followed promptly by a tick. That means watching the file, settling the burst of writes a single save produces, and re-watching after the file is replaced. Otherwise an event added by another program while the process sleeps would never be seen. A simpler route would keep the minute timer and just skip work when nothing is due. That still wakes the process every minute, which is the very cost I want gone.

Other pieces follow. minuteStart moves from the anonymous namespace to a public static on ReminderClock, since both the service and the test need it. msecsToNextMinute has no remaining caller, so it goes, along with its assertion in the test. The old self-re-arming branch in timerEvent is dropped. The promotion timer stays in timerEvent.

Edge cases I have to keep in mind: the clock set back 5 minutes, a suspend that resumes long after the aimed wake, the 2:00 to 3:00 jump on the 30th (minuteStart subtracts seconds rather than rebuilding fields, so it stays well defined), and midnight rebuilds. A snooze and an insert both change the file mid-sleep, and both must be honoured at their minute.

The test becomes data-driven, aWeek, with two rows: the old per-minute ticking, and a sleeping mode that jumps to each returned wakeAt plus 20 ms. The sleeping mode also ticks at once after the snooze (24 09:08) and the insert by another program (26 10:00:30), as the file watch would. Both rows must produce the same set of reminders, the snoozed 24 09:17 one and the inserted 26 10:05 one included. I sort both lists, since order can differ. For the sleeping row, I also pin down efficiency and punctuality. It must take fewer than 7·24·60/20 ticks, and late must be exactly 1: the 09:07 reminder on the 27th, held back by the lock.